Sample symbols in a diagram always draw fully opaque, so where points of a group overlap, each symbol hides the one beneath and dense clusters turn into solid blobs. Each group should be able to set an opacity so its symbols blend over each other and the density stays readable.

The canvas font struct carries face, charset, style and colour. setFont makes that colour the text colour, and every text and prepared symbol is drawn opaque. Groups will carry an opacity percentage, so the font handed to the canvas has to carry it too. That keeps it part of the same value the renderer already builds per symbol style, and the canvas can pick it up in setFont just as it picks up the colour. I add an opacity field that defaults to 100, so every existing font stays opaque. Because the struct's equality is defaulted, fonts that differ only in opacity compare unequal.

The Qt canvas has to apply the opacity in both cases where it reuses a same-shape font. Its glyph cache key needs the alpha too, and 100 % must map to 255 so that opaque output is pixel-identical to what it is now. Symbols copied with AND have no alpha, so that path stays opaque. A test should check that 100 % renders exactly as today and that overlapping symbols below 100 % blend.